The render unit tests repeat themselves. The rasterizer's clip-rectangle clamping is checked both on the rasterizer directly and again through the context's viewport, and the cull-face and texture mapping sit in a small test of their own next to the target-binding test. Related test files carry similar duplicates. I want each behaviour covered once, at the level callers actually use, with closely related checks grouped together. The suite should stay short and readable, lose none of its real coverage, and still exercise the overflow edge of the clip rectangle.

Today the first rasterizer test does two jobs. It calls `SetClipRect` on a `RecordingRasterizer` with three viewports, covering negative edges, a fully negative box and an `INT_MAX`/`INT_MIN` mix, and compares the result with `Clip(r)`. It then checks that dispatch through `swr::IRasterizer` reaches only the installed members. Separately, `TheClipRectangleStaysInsideTheBoundBuffers` drives the same clipping through `ctx->SetViewport`. That context test already includes a negative origin, {-10, -20, 50, 60} giving {0, 0, 40, 40}, and an oversized extent. So the direct rasterizer cases mostly duplicate what callers reach through the context.

I plan to drop the clip part of the rasterizer test and rename it `ForwardsOnlyInstalledMembers`. The file's header comment will then credit the clip rectangle to the rendering context rather than the rasterizer. Two cases from the removed set do not survive in the context test: the fully negative box and the extreme values near `INT_MAX`. The context test has {0, 0, INT_MAX, INT_MAX}, but with a zero origin, adding the extent cannot overflow. If I move that origin to {1, 1, INT_MAX, INT_MAX}, expecting {1, 1, 100, 80}, a naive x + width wraps. The case then pins both the non-zero origin and saturation against the bound 100 x 80 buffers. I think that is a better place to pin overflow than a bare rasterizer call.

The separate context test `CullFacesAndTexturesMapAsTheCallersNameThem` also goes. Its texture half checks that `SetTexture` needs non-null pixels and positive sizes: {&texel, 1, 1} is present, while a null pointer, zero width or negative height are not. That half belongs with the state-reset checks, so I fold it into the binding test and rename that test to say so. Its tuple loop needs `<tuple>` included explicitly. `<climits>` stays because `INT_MAX` is still used. The cull-face half maps 1028 to 2, 1029 to 1, and 0 and 1030 to 0. Deleting it loses the direct check of `SetCullFace` names. I still need to check whether some other test exercises that mapping, or whether I accept that gap. The pipeline test in another file covers cull modes 0, 1 and 2 directly, but not the mapping from the caller's names.

The same trimming is happening in neighbouring test files. The pipeline's standalone projection test is merged into its culling test, the shader-configuration test for batches is removed, and the triangle rule tests are condensed. This file should follow that pattern and not keep its own near-duplicates.

What the remaining tests must still pin down is clear. Dispatch reaches only installed members. Binding targets resets colour key, perspective, cull mode and pitch. A texture is present only with pixels and positive sizes. The clip rectangle clamps negative origins to zero, clamps past-the-end origins to the buffer size, and saturates a huge extent from a non-zero origin without wrapping. After the edit I will run the suite to confirm the renamed tests build and pass.